When a read on a data stream fails because the position or count is hostile, the stream's position should stay where it was. Today the tests only check that the caller's buffer is left alone, so a failed read that moves the position could go unnoticed. That would corrupt the next read. The test should also require that the position is unchanged.

The hostile-input test builds a stream with StreamOf from each case's bytes, position and mode. It reads into a buffer filled with 0xAB and checks two things: the bytes size after the read, and that the buffer is untouched unless the read is expected to succeed. Nothing checks where the stream's position ends up after a read fails. A failed read can therefore leave the position advanced or clamped without any test catching it. The StreamRead implementation in the driver still needs a look, to confirm it really bails out before touching position on every failure path.

What counts as "unchanged" depends on the mode. If the stream was built in kStreamReading mode, a failed read should leave position equal to the case's starting position. Otherwise the position I expect is 0. I assume that is because StreamOf or the mode switch on read resets a non-reading stream, but I'll confirm that against StreamOf before relying on it.

So the new assertion is: either the case reads successfully, or the position equals the case's position in reading mode and 0 otherwise. It sits next to the untouched-buffer check. The comment above the test should say that a failed read leaves both the buffer and the position alone.